Verifying a join costs more than it should. When the merge worker checks a join against the sidecar, it hashes every block twice, once per chip and once over the whole stream. That extra hashing slows the join, and the copying thread still stalls on a ring that is small and handed back in large batches. A join that goes well only needs one question answered: are the joined bytes the source's? The fix should answer that in one pass. Only when the answer is no should it go back and name the chip at fault, so good joins run faster and bad ones are still reported precisely.

Today `HashPipeline` always starts two threads. Lane 0 restarts at every `EndChip` and collects the chips' digests, and lane 1 hashes the whole stream. `Acquire` waits until `written_` minus the smaller of `done_[0]` and `done_[1]` drops below `kSlots` (currently 32). Each lane takes everything written so far in one batch. The merge worker builds the pipeline and calls `EndChip` after each chip. It compares `ChipDigestsSoFar` against the sidecar as it goes, finishes with `ChipDigests`, and then compares `WholeDigest` with the source digest. So every byte of a join is hashed twice, even though the whole digest alone tells whether the join is correct.

I want the pipeline to run only the whole lane for the merge. I'll add a constructor choice, `Lanes::ChipsAndWhole` (the default, so the split side keeps its behaviour) or `Lanes::WholeOnly`, rather than writing a second class. The ring, locking and slot logic stay shared. The catch is that the wait predicates use `std::min(done_[0], done_[1])`. With lane 0 never started, `done_[0]` stays 0, so `Acquire` would block once the ring fills and `Drain` would never return. I'll record which lanes run in `running_` and put the check in `Slowest()`, which `Acquire` and `Drain` both use. The destructor must then join only joinable threads. `EndChip` still pushes a marked slot in whole-only mode, and nothing reads the mark, which is harmless. `ChipDigestsSoFar` loses its one caller and goes. Other callers should still be checked, but I expect none.

To name the damaged chip after a mismatch, I'll add `HashFile`, which reads a file in `kBlock` pieces and returns false if it cannot be opened or a read fails. The merge worker re-hashes chips in order and reports the first that differs from its line. If none differs, none can be read, or the run is cancelled (the loop checks `StillRunning`), it reports `JoinDamaged`. Either way the outcome is an I/O failure. This second pass is slow, but it runs only on the failure path.

Throughput also needs attention. A lane that grabs everything written so far holds those slots until it finishes, so the worker can sit waiting for a whole ring. I'll cap each batch at `kSlots / 4` so slots come back while the lane keeps going. I'll also raise `kSlots` to 128, which is 8 MiB at 64 KiB blocks, so a scheduler slice lost on either side leaves the ring neither empty nor full.

Tests should cover these points:
- A whole-only pipeline with more blocks than `kSlots` completes without hanging, and its `WholeDigest` matches `HashFile` of the same bytes.
- The two-lane mode still produces the same chip digests across batch boundaries.
- A pipeline destroyed without any submits shuts down cleanly in both modes.
- In a merge with one corrupted chip, that chip is reported as damaged.
- A corrupted join whose chips all match their lines is reported as a damaged join.
- An unreadable chip during the search falls through to a damaged-join report.